Several native entry points for user accounts, rights and display names each declare their own hand-typed function-pointer signatures for advapi32, netapi32 and userenv calls. Each also repeats its own "SID string, else account name" conversion, with fixed scratch buffers. The same conversion is copied in other native files. These copies can drift apart or drift from the real Windows declarations without any warning from the compiler. I want the signatures to come from the system headers, one shared way to turn text into a SID, and the one-time sspicli preload to happen exactly once even under concurrent calls.

Today this file keeps a long block of `using ...Function = BOOL(WINAPI*)(...)` aliases for advapi32, netapi32 and userenv calls. Some of them are shared by name only. `NetNameFunction` serves both `NetUserDel` and `NetLocalGroupDel`, and `NetAddFunction` serves both `NetUserAdd` and `NetLocalGroupAdd`. Lookups go through a local `advapi<F>("Name")` helper or `boundFunction<F>(module, "Name")`, so the name string and the type are two separate facts. Nothing checks that they agree. I will have the types come from the real declarations with `decltype(&::X)`. I will bind through `LOADED_FUNCTION` and `BOUND_FUNCTION`, which take the identifier itself, so a misspelled name or a wrong signature stops compiling. The other native files are moving the same way, so this file should not stay the odd one out.

Pulling types from declarations means every function's header has to be included here. `lm.h` and `ntsecapi.h` are already included. `GetUserProfileDirectoryW` needs `userenv.h`, so I add that. `ConvertStringSidToSidW` is no longer called in this file at all. The local `advapi` template and `kSidCapacity` go away. `kNameCapacity` stays because the account and profile buffers still use it. The token struct keeps its five members and its `complete()` check; only how they are bound changes.

The larger duplication is SID resolution. The group-append path in user creation, the rights function and the ACL trustee code each call `ConvertStringSidToSidW` and/or `LookupAccountNameW` with their own 8192-byte buffers. I am putting `sidFromText`, `sidOfAccountName` and `sidOfAccount` in `windows/base/security`, next to the other security helpers, rather than a local helper in this file, because the trustee code needs the same thing. `sidOfAccountName` returns a vector trimmed to `GetLengthSid`, so callers hold only the real SID. `sidOfAccount` keeps the old order: SID text first, then name. If the converter cannot be loaded, `sidFromText` just returns empty and the name lookup still runs. That matches the rights function's old fallback. The trustee code used to return false in that case, so its behaviour widens slightly, which seems right. `sidText` probably takes a non-const pointer, hence the `const_cast` on the vector's data.

Error reporting needs care. Callers of `sidFromText` still read `::GetLastError()` for their status text, and for a real conversion failure that is the system's code, as before. In the display-name function the converter used to be checked up front, together with the lookup. Now only `LookupAccountSidW` is checked there. If the converter were ever missing, the status would carry whatever error was left from loading it. That is unlikely on any supported system, but I should keep it in mind. The `lookUpAccount` calls now pass `binarySid.get()` instead of the raw pointer; the ownership is the same.

The sspicli preload used a plain `static bool` that was read and written without a lock. The comment waved that away, but it is still a data race. A function-local `static const HMODULE` initialised by `loadSystemLibrary` gets the language's one-time, thread-safe initialisation. It runs once, before the shell call. The `(void)` cast only silences the unused-variable warning.

Tests should cover the account-right call with both a SID string and a plain account name, and with an unknown name, which should return false. They should check that user creation with a group still appends the group SID and the created flag. They should also cover the display-name and profile paths with a valid SID, a malformed SID string (the status text should carry the system error), and a service SID, which must still take the fixed-name path.